tc-query can evaluate a formula, list what a search finds, export and import, but it cannot find duplicate records from the shell. Today that means opening the program interactively. I want a `dups` subcommand that takes one to three key fields and a match rule: exact, sound, words or first:N. It should list each group of matching records, one record per line with its number and its key fields in UTF-8, and a blank line between groups. It should also be able to compare against a second database, listing the records that are there or, with `--not-there`, the ones that are not. It must only read the databases. Exit status should be 0 when groups are found, 1 when none are, and 2 on an error.

This file already holds the bodies of tc-query's commands. The newest one, query_import, catches any std::exception and turns it into failed(e.what()). The duplicate search itself lives elsewhere: find_duplicates and compare_databases take a DupSource, and pair_fields_by_name and dup_field come with them through the bulk dups header. What is missing is a query_dups that opens the databases read-only, resolves the key fields, runs the search and writes the groups out as text.

Both databases have to be opened in the same way. Each needs the directory checked, the header read with open_query_database, the data file opened for reading and counted, and the index opened and checked with fit against RECCOUNT. So I put that in a small DupsDatabase struct in an anonymous namespace rather than writing it twice. If the index does not fit, it fails with a message telling the user to sort the database. Its source() builds the DupSource with '~' as the last argument. That matches what I believe the search expects, but I still need to check what that argument means in the dups code. Everything goes through ReadOnlyFiles so that neither database can be written.

Field names go through dup_field, which accepts a name or a number. An unknown field fails with "no field X in NAME". For the other database there are two cases. If the user gives no other keys, the fields are paired by name, and the first key with no partner fails, with its FNAME trimmed of trailing blanks and a pointer to --other-key. If other keys are given, their count must equal the key count. Other problems, such as too many keys, a repeated key or a bad rule, are probably thrown as std::invalid_argument by the search. The catch turns those into the same one-line failure.

For output, each record becomes its number, written with to_chars, then a tab, then its key, then a newline, with a blank line between groups. The keys are stored in code page 437, and the tabs between key fields must stay tabs, because converting them would turn them into a glyph. So a key that is all printable ASCII or tab is copied as it is. Otherwise I convert each tab-separated piece with from_cp437 to UTF-8. I flush to emit every 64 KiB so a large database is not built into one huge string. When there are no groups the result is QUERY_REFUSED, with a message that fits the mode: "no duplicates", "every record is there" or "no record is there".

Other pieces have to change with this. The header needs QueryDupsRequest and the declaration, and must include the dups header. The CLI needs the dups subcommand, parsing for --match, --other as DIR2 NAME2, --other-key, and --not-there, which requires --other. The top-of-file comments also need updating.

Tests should fix the exact output for the single-database rules and for comparisons by name, by --other-key and with --not-there. One case should cover a code page 437 byte coming out as UTF-8. Others should check exit status 1 when nothing is found. The error cases, each expected to give a single-line failure, are a missing field, more than three keys, a repeated key, first:0, an unknown rule, --not-there without --other, a missing other database, an unpaired field, and a key-count mismatch.